Sorting a large folder's paths for display always builds full collator keys, which is slow and paid at the start of every show. In the C locale, with plain ASCII names, the same case-insensitive order is reachable far more cheaply. That path should exist and be covered by the locale-parameterized sort tests.

Today sortPathsForUser strips the shared folder prefix and always goes through the collator. Above kSplitSortFrom entries it splits the list into two halves that are sorted on two threads and then merged. Most of the cost lies in building the keys and sorting on them. In the C locale the collator's order for ASCII text is the byte order with letters lowered, and only letter case makes two texts equal. So when every suffix after `skip` is ASCII, I can lowercase the bytes, stable-sort the indices by those keys, and keep only the first spelling of each equal key. That matches how the collator path keeps the first entry of equal ones. Any byte at or above 0x80, or a non-C locale, sends the list back to the collator with `paths` left untouched.

This test file only gets an extra "C" instance. Its comment changes to say that in C a plain ASCII list skips the collator. The existing cases then have to hold on the fast path as well: case-insensitive order, deduplication that keeps the first spelling, the long list in a shared folder, and whole-path ordering.